Several Quarro test files each carry their own private copy of the same small helpers. These turn bytes into hex for comparison, write a slot's or a unit header's identity, take a program image or memory block as bytes, list the function bytes sent to the simulated device, and give the scripted dialog answers. The copies can drift apart, and a new test that wants one of them has to copy it again. The data-model tests should use the single shared versions from the common test support, with the same behaviour they have now.

This data-model test file defines three helpers in its anonymous namespace. `hex` renders bytes as uppercase hex, two digits per byte. `setSlotIdentity` zeroes a 32-byte slot, then writes developer, unit and version with `q::put32` and copies up to 16 bytes of name at offset 12. `setHeaderIdentity` clears a unit header, puts 0x0607 at offset 4, writes the identity at offsets 12, 16 and 20, and copies up to 20 bytes of name at offset 24. The transfer tests have their own private `imageOf`, `bytesOf`, `functionsSent` and answer constants. The fixture support is gaining one shared copy of all of these. It declares them next to `FakeProgressWindow`, defining `imageOf`, `bytesOf` and the answer constants there and the rest beside `QuarroFixture::SetUp`, so the local copies here now duplicate names that are visible in the same scope.

I keep the anonymous namespace and its using-declarations and delete only the three helper definitions. The byte-exact default-image test then calls `hexOf` wherever it called `hex`. The shared `hexOf` body matches the removed `hex` character for character, and the two identity writers match too. So the expected strings stay as they are: the 32-byte program head, the per-slot head and rest, the eight bytes at offset 496, and the zero bytes at 504 of a fresh record. Keeping a local `hex` as a thin wrapper would be possible, but it brings back the duplication the shared header exists to remove.

One thing to check is that this file includes the shared fixture header. Otherwise `hexOf`, `setSlotIdentity` and `setHeaderIdentity` are undeclared wherever this file uses them. The identity writers are probably used further down the file by the validity tests. They should now resolve to the shared definitions without any change at their call sites. I also need to keep the anonymous namespace from shadowing or clashing with the new free functions. With the locals gone, that cannot happen.

No behaviour changes, so no new test is needed. The existing assertions in DefaultImageIsByteExact already pin what matters: the shared `hexOf` gives the same uppercase, unseparated output, the slot-loop scoped traces still work, and the validity tests that build slots and headers still pass. If any of those fail after the switch, the shared helpers differ from the local ones and need correcting.